The device table model gives out its underlying device list through an accessor called `devices()`, so callers write chains like `devices().devices()`. These are hard to read and easy to misread. The model is about to do more, such as reading camera details, so its accessor should read as "the list" wherever it is used, tests included, with no change in behaviour.

Today the inventory tests get the model from the window with `window->devices()`, call its `devices()` to reach the `DeviceList`, and then call `findMac` on that. In the session code the same object shows up as `m_model->devices().devices()`, because the list's own listing is also named `devices()`. So one word means three different things. I am renaming the model's const and non-const accessors to `list()`. The list's full listing becomes `all()`, so the session reads `m_model->list().all()`. I could keep the old names as aliases, but that would leave the ambiguity in place and give two names for one thing.

Every caller has to move together: the `UpdateFlow` construction, `searchStatus`, `updateCamera`, the shutdown test and these two inventory tests. Nothing in the tests' meaning changes. The first test still checks that a device whose address changed is found by MAC and shows the newer IP. The second still checks that a search leaves no device findable. Both should simply build and assert exactly what they asserted before.